Printing a long list, such as the customer list of a whole database through the shipped template, is slow and uses a lot of memory. Every row is rendered into one HTML text, and that text is laid out as a single document before the first page exists. Progress covers only the reading of rows, so the later steps look frozen and cannot be stopped. Long lists should be laid out a page at a time, with progress reported for each step and a way to cancel. Short lists, letters and invoices should print exactly as they do now.

Today `ReportContext::walk` renders each row of a data-set section and appends it to one `std::string`. An outermost walk over all customers therefore returns the whole table as text. The layout then parses and paginates that text as one `ReportDocument`. The data is already read a page of rows at a time, so that part is cheap. The cost is the joined text and the single huge document. Progress goes through a plain `Progress(done, total)` callback, which knows nothing about later steps and cannot cancel.

My plan is to hand the table rows of a long outermost walk to a row store that the context is given. The text keeps a single marker character (U+E002) where the rows would have been, and the layout uses the stored rows to build a paged body a page at a time. I take this route rather than changing the engine's output format or splitting the template. It touches only the outermost walk, and any template that is not a plain table keeps its current path. Storing starts only when four things hold: the walk is outermost, a store was set, the store is still empty (so only the first long walk uses it), and the rows to walk exceed the store's minimum. The row count used here honours `m_rowLimit`, so the designer's preview with a limit stays inline. Each rendered row is checked for being table rows. If one is not, I take back everything stored so far into `out` and go on inline, so nothing is lost. The marker is returned only if the store actually holds rows at the end.

Because the marker goes into the text, a value containing U+E002 must never be mistaken for it. `ReportHtmlEscape` therefore writes the UTF-8 bytes EE 80 82 as `&#57346;`. Other bytes starting with EE pass through unchanged. Raw values go through `rawText`, and I still need to check whether they also pass the escape.

With the layout no longer the bottleneck, `fieldOf` is the next thing to look at. It strips the `_roh` suffix and looks the field up by name on every call, and a long list asks for the same few names on every row. I cache the result per dataset in `m_fieldIndexes`. The value -1 means unknown, a non-negative value is the field index, and -2 - index marks the raw variant, so a single int holds both facts. When the cursor is in `Browse` state I read the value with `valueAt(currentIndex(), field)` and skip the name lookup. In any other state I keep `value(info.name)`, probably because an edit buffer should still win there. Unknown names still give nullptr, and a cursor without a current row still gives false.

Progress now goes through `reportProgress` with the Reading step, and the header states that a stop throws `ReportCancelled`. The existing catch block already restores `m_frames` and `m_walkDepth` before rethrowing, so a cancel in the middle of a walk leaves the context consistent. The header, the layout (which swaps in the store and falls back by replacing the marker with `takeAll()` if paging fails) and the bench need matching changes.

Tests should cover several cases. A list longer than the minimum should leave only the marker in the text and the rows in the store. A short list, or one with a row limit at or below the minimum, should stay inline. A section whose rows are not table rows should fall back with every row present and in order. A field value containing U+E002 should come out as a character reference. `Feld` and `Feld_roh` should both resolve through the cache, and an unknown field should give nothing. Cancelling during Reading should throw and leave the context usable.